When the movie body gets close to or beyond 4 GiB, the writer takes a 32-bit body length that can be wrong and still tries to assemble the file. The result is a corrupt SWF or a buffer of the wrong size. Such a movie should be refused and reported as a write failure, because the format's FileLength field is only 32 bits.

AssembleAndWrite reads the body length with GetTotalLength() into a uint32_t and then allocates bodyLength + kHeaderRoom, where kHeaderRoom is 32. If the real total is past 32 bits, the summed length is probably truncated, so a huge body could look small. Even when the length fits, adding 8 header bytes and the header room can wrap around, which makes the allocation and the BitStreamOpen size too small. I want the length summed in 64 bits with GetTotalLength64(), checked against UINT32_MAX - 8 - kHeaderRoom, and kWriteFailed returned above that. Only then do I narrow it to uint32_t. The bound covers the 8 header bytes and the room for the RECT, FIXED8 and FrameCount, so nothing later in the function can overflow.

The same issue exists in WriteFrames. There each timeline block is bounded by a new kMaxTimelineBlock, and the call throws when the block is too long, because a DefineSprite record adds 8 bytes to it. GetTotalLength64 has to exist on the tag list. Tests should pin the exact limit: a body of exactly UINT32_MAX - 40 bytes is accepted and one byte more gives kWriteFailed. These probably need a fake tag list that reports its length without allocating.